A judging run today uses one size or one answers text, so a teacher cannot grade a solution on several kinds of cases at once, and there is no score at all, only passed and failed counts. I want to be able to give several sizes with --size (separated by commas) and several --answers, each making its own group of cases. I also want a way to give each group its points, optionally all-or-nothing, so that each solution gets a score. A run whose cases are all invalid should stop with a clear message, not print an empty table.

Right now the options keep `size` as a single string, which defaults to "small" and is checked against four fixed choices by the option parser, and `answers` as one optional string. `request_of` finds the size by looping over `judge::size_names` and sets `request.making.size` and `request.making.answers` directly. Because of that, every run makes all of its cases from one recipe. Nothing describes a group, and nothing gives points to part of the cases. The result only carries passed and failed counts.

I'll make groups the central idea and work them out once, while parsing. `--size` becomes an optional string that I split on commas myself, because a fixed choice list can't accept "small,large". I check each name against `size_names` and reject an empty list or a trailing comma, since `getline` silently drops a last empty item. `--answers` becomes a vector, so the flag can repeat, and each answers text is a group labelled by `Answers::label()`. The sizes come first, then the answers. A run with no `--size` and no `--answers` still gets a single "small" group, as it does today. With `--answers` alone, no size group is added, which also matches today's behaviour, where answers replace the size. With `--cases-dir`, the stored cases form one group named after the folder. I put the result in `options.groups` and pass it straight into `request.groups` and `info.groups`, so the maker, the tally and the reports all read the same list.

`--points` takes one number per group, in that same order. I parse each with `from_chars` and require the whole item to be consumed, finite, and between 0 and 1e6. A count that doesn't match the number of groups is a usage error that states both numbers. `--all-or-nothing` is a plain flag that goes into the request. The run counts as scored when there is more than one group or when points were given, so a plain single-size run keeps its old look. `--stress` searches for one failing case and then shrinks it, so it has to refuse more than one group rather than choose one on its own.

Several other places change with this. Case making has to loop over the groups and record each case's group. The pass and fail counting moves out of `run_pool` into a tally that knows about groups and about all-or-nothing. The table gains a group column and a score line, and the JSON keeps `size` and `answers` filled only in the one-group case, so older consumers still read them. Invalid cases are now kept apart from any solution's count. That allows a new failure: when no valid case is left, I raise a `SetupError` that names the first invalid case and its detail, instead of printing a table of nothing. I also read `COLUMNS` for the table width, accepting only a value that begins with a positive number.

`check_writable` currently opens an `ofstream`, which creates the report file as a side effect and leaves it behind even when judging later fails. I'll have it call the shared `judge::check_writable`, which should try the file without leaving anything, and turn its `WriteError` into a `SetupError`. How that function tests a path still needs a look.

Tests should cover these cases:
- "small,large" makes two groups of N cases each, in that order.
- "small,", ",small" and an unknown size name are rejected.
- `--points` with the wrong count, a negative value, "1e7", "nan" or an empty item is a usage error.
- `--stress` with two groups is refused.
- `--answers` together with `--cases-dir` still fails.
- A score comes out as each group's points times its share of cases passed, and under all-or-nothing a group scores only when all its cases pass.
- A run where every case is invalid ends with the new setup error.
- The report path check leaves no file behind.